Release builds with GCC 12 emit false warnings on the test code that builds file names and messages by chaining string concatenations with std::to_string, such as a stem plus "-" plus a frame number plus ".png". The code is correct. But the warnings clutter Release output and may break a build that treats warnings as errors. The tests should compile cleanly in Release under GCC 12 and still find the same reference frames, name the same cases and print the same failure text.

In the reference-frames test, the animation case gathers the peterdn expected frames. It loops k upward from 0 for as long as a file named stem + "-" + k + ".png" exists in the frames folder, and it builds that same name again to push it into c.frames. The wuffs case builds "animated-red-blue.00000" + k + ".nie" for k from 0 to 3. The failure report builds its list as " " + k for each differing frame. These are all chained operator+ expressions mixing literals with std::to_string temporaries. GCC 12 in Release, probably because of inlining, gives a false warning on this form. The warning is about the form of the expression, not about the values.

Appending to a std::string that already exists avoids the pattern. Rather than spelling out the append chain four times in this file, I'll put it in a small helper in the anonymous namespace. It takes a prefix by value, appends to_string(k) and then a suffix, and returns the result. I'll add a comment saying why it exists, so nobody folds it back into concatenation. The prefix is taken by value so that both stem + "-" and a plain literal can be passed cheaply. An empty suffix works for the report case. The resulting strings must come out byte-for-byte the same, so that the existence checks, the frame paths and the " 3 7" style failure list do not change.

The viewer test builds "all"/"anim" + i + ".gif" the same way, so it needs the same treatment there. There I'll use std::string(...).append(...) inline, since that spot has no shared helper. Nothing new needs testing. The check is that the build is clean under GCC 12 Release and that ASSERT_EQ(cases.size(), 12u) and the frame comparisons still pass.